With a large desktop font, the segmented control for the output mode stays one row of joined segments. When that row is wider than the space it gets, the segment labels do not all fit. Every label should stay whole at any font size. Keyboard and screen-reader users should still be able to move between the segments and pick one the same way they do now.

Today SegmentedControl is a row of checkable push buttons held together by a QButtonGroup. It does not override sizeHint or minimumSizeHint and has no height-for-width, so the parent layout has nothing to tell it that the row does not fit. When the font grows, the buttons simply get squeezed. My plan is to let the control stack its segments into a column when the row is too wide. sizeHint will describe the side-by-side row and minimumSizeHint the stacked column. hasHeightForWidth returns true and heightForWidth gives the layout the height for a given width. resizeEvent then calls placeSegments to choose the arrangement, and isStacked exposes the result. The segments' own size hints change with font and style, so an eventFilter on the buttons plus an event override lead to segmentSizesChanged, which updates the geometry. The arrow keys have to step through the segments in both arrangements. The start row in the content view gets a similar wrapping treatment through a flow layout.

Tests should set a large application font and then check three things. Each segment's label area, as measured through SE_PushButtonContents, must fit inside the button. The control must report isStacked when it is narrow and not when it is wide. The arrow keys must still move the selection between segments.